Merging a results transfer disk does not take in rows whose show number is 0 or missing, even though the score windows write such rows for entries typed without a show number. Those results belong to the disk's show and should merge like any other row.

The score windows copy the entry's show number into each result row they write. An entry typed without one gives 0, and some rows may not carry the field at all. The merge in mergeTransferDisk probably checks each row's show number against the disk's show, here 38. So these rows are probably dropped or make the disk count as bad, and their scores never reach the local tables. Fixing the number where rows are written would not help disks already made, so the merge itself has to accept them.

I will treat a show field of "0", and a row with no show field, as the disk's own show. Any other show number that differs should still be refused as it is now, so BadDisksAreRefusedAndChangeNothing keeps passing. The rows should probably be stored under the disk's show rather than 0; that needs a look where local rows are built. The test writes one row with show "0" and one with no show field to disk 38. It checks that the merge succeeds, resultsAdded is 2, and the "11111" row lands locally with score "190".